The map server only answers GET and HEAD, and it refuses everything else with 405. Some services that ride on the same session need the client to send a form with a file, for example an enquiry that produces a report. Those paths should accept POST, with a bounded upload, as well as GET and HEAD. Every other path should keep refusing POST. A report of a large enquiry can run to many pages, so such work also needs a longer allowance than a map before the server takes its worker for stuck.

Today a Request carries only the method, path, parameters, If-None-Match, Host and the HTTPS flag, and its comment says only GET or HEAD reach the service. Service::route stores a handler per path and nothing more. The server's method_served check lets GET and HEAD through and answers 405 with "Allow: GET, HEAD" for anything else. A Job holds only its run function, so every job is judged stuck by the same bound the server uses for maps.

I want routes to opt in to posts. POST should not become legal everywhere. route gains a Posts argument that defaults to No, so existing callers stay as they are. The service keeps a set of posting paths and answers takes_posts, and the server asks that on the first call for a connection. Routing the same path again with No removes it from the set, so re-registration stays consistent. The Request gains upload_file and upload_name: a file in a private temporary folder, and the client's name for it reduced to plain characters. Both are empty when nothing was sent. Job gains stuck_after, where zero keeps the map bound, so a report handler can ask for more time.

On the server side, a POST to a posting path with a Content-Length over Upload::kMaxBytes gets 413 before any of the body is read. Otherwise an Upload reads the body as it arrives. The 405 wording and the Allow header should name POST on posting paths. Tests should check that POST is refused with 405 on an ordinary path and accepted on a posting one, that an oversized Content-Length gets 413, and that re-routing with No withdraws POST.